Two things in the view's output code need fixing. When a calculation finishes, the output label flickers, because its colour, font size and text each seem to repaint on their own; it should paint once. The copy-confirmation balloon is also launched with bare numbers for its icon and options, which readers cannot interpret.

ShowOutput sets the output label's colour, font size and text through one chained call. Each setter probably invalidates and repaints the label, so a finished calculation shows two in-between states before the final one. Rather than reorder the setters or drop one, I want to hold off repainting for the length of ShowOutput and paint once at the end. A scoped guard on CLabel, RedrawBatch, fits this well: it takes the label and fires the single repaint when it goes out of scope, which also covers an early return or an exception. The CLabel side still needs adding and checking, since it must suppress redraws in the setters and must not lose the final invalidate.

In OnCopyOutput the balloon gets 32516 and 0xC0 as literals. I'll give them named constants, BalloonIcon and BalloonOptions, with the same values, so the launch itself does not change. This matches the other files, which are replacing bare style and state numbers with names. A test should confirm that after ShowOutput the label holds the new colour, size and text. It should also confirm the label is repainted, probably just once.